The schema-upgrade interface publishes an ordered list of upgrade steps, each with an optional fill function, as though callers needed it. That list is really an internal detail of how run() walks from a database's version to the newest. The public surface should offer only the version queries and run(), and upgrades must behave exactly as they do today.

Today SchemaUpgrade::steps() lazily builds a static vector of Step records, one per version from 2 to Schema::newestVersion(), each holding that version's entry from kFills. applySteps then filters out the versions at or below the database's. This forces the header to define Fill and Step and to include QVector and QString. I plan to drop all of that and have applySteps count from from + 1 up to currentVersion(), calling addSchema, the fill from kFills if there is one, and recordVersion for each version. kFills.value gives a null pointer for versions without a fill, so those are skipped. A database already at the newest version runs no iterations, and one at version 1 starts at 2, as the old filter did.

The loop now calls currentVersion() on every pass, and that scans every table and column. So newestVersion should compute its answer once and cache it. Before deleting the types I still need to confirm nothing else uses steps(), Step or Fill. Tests should check that a version-1 database gets fillBulkMail's rows and ends at the newest version, and that a current database stays unchanged.